Three problems with how the Pecos drivers start and manage sessions need fixing.

First, when InitDevice runs again on the same server with a different user name or password, detectors the earlier session switched on are never switched off under the login that switched them on. They should be.

Second, a user name containing ':' produces a login line that cannot be told apart from another user/password pair. It should be refused before anything is sent.

Third, the "other server" warning appears only once per server, even after the settings return to the session's server or move to a different one. It should appear again in both cases.

Today BeginSession looks only at the server. If the new session has the same server, TakeOver hands the earlier record over. Any detector the new map leaves out is then switched off under the new login. If the server differs, SwitchOffSession runs and the earlier session is abandoned. A login change on the same server falls into the first branch. The switch-off then goes out under credentials that did not switch those detectors on, and the server may take either login. My fix is to call SwitchOffSession whenever the server or the login differs, so the earlier session ends under its own login. On the same server I still want the new session to hold the earlier switched-on names, so that whatever the new map leaves out is switched off again under the new login. For that I capture GetSwitchedOn before the switch-off, because SwitchOffSession probably empties the record. I then replay the names with RecordSwitchedOn before TakeOver. Only a different server still leads to Abandon. I still need to confirm that recording a name twice is harmless when the login is unchanged and TakeOver brings the same names along.

The ':' problem lives in CheckSettingsCanBeSent. The login line has the form AUTH-user:password, so "AUTH-u:x:y" reads just as well as user u with password x:y. A colon in the password is unambiguous as long as the user name has none, so I refuse only the user name and leave the password alone. This check returns AuthorisationFailed like the existing control-character check, and it runs before anything else. An earlier session therefore keeps its connection and its record.

Both drivers, the AD converter and the EUT controller, repeat the same steps in their own InitDevice. Each runs CheckSettingsCanBeSent, then the base InitDevice, then its own setup, then CloseAfterFailedInit on failure. Rather than fix this in two places, I'm moving the sequence into one protected InitSession that takes a setUp callback. The base InitDevice then passes a no-op. In InitSession the check comes first, outside the "InitDevice()" log record, so a refusal changes nothing. After that come BeginSession, connect, login and GoLive inside the record, then setUp. Any failure after the check goes to CloseAfterFailedInit. The AD converter's callback switches off what the map leaves out, runs AfterLoginConfiguration and switches detectors on. The EUT controller's callback runs AfterLoginConfiguration and clears the screen text. One side effect: the base InitDevice alone now closes after a failure, where before it left that to the drivers. I need to update the header comments to match.

For the warning, msWarnedServer suppresses repeats of WarnOfOtherServer. Nothing resets it except BeginSession. I'll clear it in SendOnConnection when a live session finds the settings serve it again. I'll also clear it after LoadProgramSettings when the selected configuration is missing or has a different identifier from the one warned about. A change from one foreign server to another then warns again, and reloading the same foreign settings stays quiet.

Edge cases. If the earlier session has no switched-on detectors, the switch-off before a login change should do little. If that switch-off fails, the header says the failure is not this call's. If no configuration is selected at load time, the warning flag is cleared.

Tests should cover the following:
- Same server, new password: the switch-off is sent under the old login, then the detectors the new map omits are switched off under the new login.
- Same server, same login: there is no extra switch-off.
- A user name with ':': AuthorisationFailed, with the earlier connection untouched.
- A password with ':': accepted.
- Going to another server, back, then away again: the warning appears twice.
- Reloading settings that name a second foreign server: the warning appears again.
- A setUp failure: it triggers CloseAfterFailedInit exactly once.